When two runs of the program start at the same moment and both create the log file, the header at the top of the log can be written twice, or the two writes can interleave. The log should get exactly one header however many runs open it at once. A run that hangs must not be able to block the others from logging for more than a brief moment.

Today WriteHeaderOnce checks the file size with SizeOf on FHandle and compares the start of the file against the UTF-8 byte-order mark to decide whether the header is already there. Between that check and the write, another process that opened the same new file can make the same check, see the same empty file, and write its own header. The check is only meaningful if nothing else can write during it. So I want a per-open-file exclusive lock on the handle that covers the size check and the header write, released when the function returns. An RAII guard at the top of WriteHeaderOnce fits well, because every return path then drops the lock.

I use flock, not fcntl record locks. Record locks belong to the process and are lost when any descriptor to the file closes, and flock is simpler to pair with a single handle. Blocking with LOCK_EX alone could hang forever if another run holds the lock and is stopped, for example suspended in a debugger. So I poll with LOCK_NB, up to 1000 tries with a 1 ms sleep between them, which is roughly a second. If the lock is still not taken, I carry on without it and accept the small chance of a double header rather than hang. The destructor unlocks only if the lock was taken, and the guard is non-copyable so it cannot unlock twice. I should check whether other writers of this file hold any lock that could conflict. A test should start two processes against a fresh log file and assert that exactly one header appears. A second test should hold the lock from outside and check that the write still goes ahead after about a second.